When a connection has a code-signing check, the peer process is checked once, but its message is taken later with no further look at the process. A process that execs another program after the check, or while the check runs, can still have its message served. A message should be served only while the process runs the same program it ran when the check began.

Today `resume()` hands the peer's pid to `admit`, which checks that process's code. `readMessage()` later accepts the first complete line from the socket, and the only tie to the checked process is its process descriptor. Nothing notices an exec in between. I plan to record the process image in `resume()` just before the check starts, and again when a full message has arrived. If the two differ, the connection is invalidated without an answer. Recording the image before the check covers an exec that lands while the check is still looking. Reading the image only once after the check would miss that. If the image cannot be read at the start, the connection is closed at once. When no check is set, the comparison always passes, so that path stays as it is.

In `invalidate()` I also emit a signal once the descriptors are dropped. The listener then frees its slot and its per-user count at close time, not when the object is destroyed. I still need to confirm that every way a connection ends passes through `invalidate()`. Tests should pin three things: a peer that execs after the check gets no reply, an unchecked peer is still served, and the count drops once per connection.